Each procedure that reports numbered-step errors, including the "add all files in a folder" button handler, carries its own hand-typed location text. Examples are "in Pennoncel2021/08/31.Form1.PushButton6_Click " and, in other files, similar strings for the sample loader and the sub-folder walk. These copies are easy to mistype, they drift apart in format, and nothing checks them. I want every reporting procedure to name its location from one shared, central set. The reported steps and numbers stay the same, and error reports stay consistent across the project.

Right now `FolderIntake::addAllWordFilesInFolder` builds a `NumberedSteps` object from `m_errors` and a file-local `location` string. It then wraps each action in `steps.run(n, ...)` with step numbers 100 through 112: asking for the extension, saving it, browsing for a folder, saving the folder, setting the busy pointer, appending documents, and clearing the pointer. The location string is private to this file. `SampleDocuments::LoadSamples` and the `AddFolder` walk each keep their own copy in the same style, with a trailing space and what looks like a date-stamped prefix. That duplication is the real problem, because a typo in any one of them corrupts the reports and the compiler cannot catch it.

Another option is to move the strings into a shared header and keep `NumberedSteps` as it is. I would rather use a procedure type that takes a reporter and a named location, so every call site reads the same way. I'll construct a `ReportingProcedure` from `reporterFor(m_errors)` and `ReportLocations::Form1_PushButton6_Click`, rename `run` to `step`, and include `errorreporter.h` in place of `numberedsteps.h`. I'll make the same swap in the sample loader (PushButton8) and the `AddFolder` walk (GetSubDirectories2016), where the member type and its initializer both change. I keep every step number and the early returns when the extension or folder is empty exactly as they are.

A test should check that a failure inside a step reports the right step number together with the new location identifier. It should also check that the text produced for that location still matches what the old string reported, which needs a look at how `ReportLocations` renders it. Finally, the early returns must still skip the later steps.